Checking a file with several threads is slower than it should be. Besides the threads that check records, the calling thread only reads and lists records, so there is one more busy thread than processors and they take turns. The calling thread should check records too, so that the chosen thread count keeps that many processors busy, with errors, questions and progress still coming in file order.

Today, with two or more threads, the pipeline starts `threads` workers. Each owns every n-th run of kChunk items, so an item's memory is made and released on one thread. The calling thread only produces and consumes. Beside one worker per processor, that reading thread makes the processors take turns, and the switching costs more than the reading saves. I am changing the pipeline so that the calling thread is thread index 0 and checks records between reading and listing, and helpers take indices from 1 up. Runs of items go to whichever thread asks first, so no thread idles while another still has a queue. If a helper cannot be started, the threads already there share the work. With one thread, everything still runs on the calling thread.

In CheckFile this means the comments are now wrong. The one in `check` says the slot's old contents are released "on a worker, which also made most of it", and that no longer holds once runs go first-come. PendingRecord, kRecordsInFlight and the stop-on-answer comment also speak of "workers". I'll reword them to say the calling thread and helper threads share the work. The `check` lambda probably keys per-thread buffers on its index, so a test should check that every index stays within 0 to threads − 1 and is never in use on two threads at once, alongside the existing ordering and stop checks.